The Python `repr` of a `Plan` currently quotes its `source` through the `py` namespace's quoting helper. It should use the project's own quoted-text formatting, so that plan reprs match how quoted strings look elsewhere in the Python bindings and do not rely on that helper.

Right now `repr(const Plan&)` builds "Plan(source=..., valid_from=...)" with `fmt::format`. It wraps `plan.source` in `py::quoted` and passes `valid_from` through `format_plan_date`. I want the quoting to come from a shared lumo helper, `quoted_text` in `lumo/quoted.hpp`. That way this binding does not depend on whatever `py::quoted` does, and other reprs can format strings the same way. I will include that header and swap in the call. The date part and the overall layout stay as they are. Keeping the swap this small limits how far the output can move.

The risk is in edge cases. If `quoted_text` escapes embedded quotes, backslashes or non-ASCII text differently from `py::quoted`, the repr text will change. Any test or doctest that asserts the exact repr needs a look. A test should pin down a plain source, a source containing a quote character, and an empty source. Once the switch is done, I should also check whether any other code in this file still uses the `py` namespace.